Step 2-4 (rebuilding the offset and receipt documents) currently reads the settled figures one document at a time. This means one sum query per document, and a keyed lookup per adjustment row, which is slow on large companies. The figures should instead be read for many documents at once, ahead of the lines that need them. The rows the run writes must stay exactly what the per-line sum statement gives, including when a company's documents span more than one read.

Today RebuildOffsetDocuments has a sumsOf helper. For each source row it binds TK001 and TK002, executes a sum query and takes TL019S/TL020S from it, so one round trip is made per document. The module already has two switches. WriteOffStateByStatement keeps the per-line statement path. HoldSettledFiguresAtOnce loads everything in one pass. I want a middle path: while the main query runs, the rows ahead are read again on a second query (qryLookAhead), kept in qryMain's join order. The sums for the next block of documents are then fetched with one statement whose key rows are matched against ACRTL, and the adjustment rows with a second statement whose key rows are joined to ACRLB. The adjustment read has to reproduce what the keyed per-row lookup finds: no match, one, or several. It also has to store a zero amount as a plain 0, so the written rows stay byte-identical. A block answers for up to 256 keys. OwnQuery must now close and re-set SQL without opening it, so OpenOwnQuery is split in two.

A small fixture company never fills a block of 256, so the block-boundary code would go untested. I'll expose KeysPerBlockRead on the module and have the test set it to 2 for a separate run, forcing many block crossings. The existing settled-sums test gets a fourth mode. The test must pin that the rows of every mode equal the by-statement rows, as must the run at the default block size, and its log must still contain "2-4.重计收款单完成！".